The receipt (cupom) tests do not cover an item flagged as a promotion whose name is long enough to wrap. We want a test showing that the promotion mark takes up one of the 57 columns on the line, and that the rest of the name carries onto the next line. That way a change in how the mark or the wrapping is handled shows up as a failure.

I want the test to check a promoted item with a long name in composeCupom. When an item is promoted, a "*" goes in front of its name. The line holds 57 columns, so the mark plus the first 56 characters of the name fill it. For item 4006 in sale 4, that line ends at "...QUENTE/FRIO 22", and "0V" wraps onto its own line. The break falls inside a word, so this also confirms the wrap is a plain column cut. I will match the whole stretch from "\r\n" to "\r\n". That catches an off-by-one in either direction and also checks the line endings.

The fixture data has no promoted item of that length. I will set tppromocao='1' on that itemsaida row inside a transaction on the same connection, compose the receipt, and then roll back. That keeps other tests unaffected and follows how the text-document test fills in a CNPJ. Shared fixture rows stay unchanged. This file probably needs the QSqlQuery include too. I still need to check that.